The simulated transmitter's two sensor-trim commands need to be shown to fully correct a sensor whose reading has a gain error, with or without a zero offset. After a lower trim at the lower range value and an upper trim at the upper range value, done in either order, the PV should equal the applied pressure everywhere, including outside the range, and the loop current should follow it. Nothing currently guarantees this. An order-dependent or offset-only trim would leave readings wrong between and beyond the trim points.

The transmitter state exposes `wobble`, `sensorErrorPct`, `trimOffsetKpa` and `processKpa`. With a gain error set, the untrimmed PV is the applied pressure times (1 + error/100) plus the offset. The existing calibration tests check that command 128 reports the range, the zero and the sensor trim points, but no test checks the trims against a gain error. A lower and an upper trim should together amount to a two-point linear correction. If each trim only shifted an offset, or if the second trim recomputed the correction without keeping the first point fixed, the result would depend on the order and the PV would be wrong away from the last trim point. Whether the trim handling needs changes for this still needs a look.

I plan a table-driven test with `SCOPED_TRACE` per row. It covers a pure +5% gain error with the lower trim first, −3% with a 1.5 kPa offset with the lower trim first, and +8% with a −2 kPa offset with the upper trim first. Each row sets the range with command 35 (unit 12, upper 180, lower 20). It first confirms the untrimmed PV at 120 kPa. It then trims with command 131 at 20 kPa and command 130 at 180 kPa, in the row's order, with the process set to the trim value each time and response code 0 expected.

After both trims, the test checks `PvInUnit` at −50, 20, 75, 180 and 195 kPa, so points outside the range are covered too. It uses exact equality, which forces the correction to land exactly on the float value; I accept that strictness deliberately. Finally, at 60 kPa the loop current should be 8 mA, which is 4 + 16 × 40/160. That confirms the output follows the corrected PV rather than the raw sensor.